When the peer-memory budget is exceeded, the connection holding the most memory is dropped. That punishes a peer sending one large, legitimate frame, while a peer that has stalled the connection keeps its place. The connection whose peer has kept it waiting longest should be dropped instead.

Today the header documents that, past `peerMemoryBudget`, the connection holding the most is dropped. The budget admits one frame of the largest size, so a busy but well-behaved peer can easily be the biggest holder. The peer actually at fault is the one that has left its connection waiting. To rank by waiting, each connection needs one clear notion of when it wants its peer's bytes. Right now that test is written out twice: once in `updateNotifiers` and once in `readable`, as not busy, not closing, not ended, and `unsentBytes()` below `replyBacklogLimit`. I'll fold that into a single private `readsNow()` so both places and the new ordering agree. I'll also update the header comment to state the new policy. The eviction code itself still needs a look to record when waiting starts and to pick by it.

While in `queue`, I'll stop calling `account()` after `flush()`. `flush` already records what is held or drops the connection, so the extra check and call are redundant. Edge cases: a connection stops counting as waiting while a method runs, while it closes, or while its replies sit unread. Tests should pin down two things. First, with two connections over budget, the long-stalled one is dropped even when it holds less. Second, a large single frame from a prompt peer survives.